The vector kernels can only blend. Drawing glyphs or other drawn pixels onto a picture needs a plain bitwise select: each mask bit takes the source's bit and the rest keep the destination's. Today that runs scalar. It should be vectorized in both the SSE2 and AVX2 forms, give the same bytes as the scalar formula, and never write past n bytes.

The Kernels table holds only mix kernels: uniform, weighted, masked, rule, keyed and masked-keyed. Each computes the weighted blend over 3-byte pixels, so nothing does a straight byte select. I am adding a selectBytes entry to the struct, filling it in both sse2Kernels and avx2Kernels, and updating the header comment. Glyph rows are a few dozen bytes long. A scalar loop handles anything under 16 bytes. Longer rows use whole vectors, and the last vector is placed to end exactly at n, overlapping the one before it. That works because selecting a byte twice gives the same result as selecting it once, so the tail needs no scalar loop and no store goes past n. AVX2 handles 16 to 32 bytes with two overlapping 16-byte selects.

The test should check every form against (s & mask) | (d & ~mask) over kLengths. Whole-byte masks of 0xFF or 0 stand for how glyphs use it, and random bit masks cover partial bytes. The buffers are n + 8 bytes long, and the expected result is d with only the first n bytes replaced, so any write past n fails the test.